Writing a setting into a settings file kept in Windows-1252 can corrupt it in two ways. First, if the section or key name needs UTF-8 but the value does not, the file is switched to UTF-8 and the value is still written in the code page, so the file mixes encodings. Second, if the value being replaced held the file's only bytes that are not valid UTF-8, the rewritten file reads as UTF-8 and its other accented letters change meaning (Ã© turns into é). After any write, every entry should read back exactly as it was meant.

`setEntry` turns the value, the key and the section into bytes with `encoded`, in that order. `encoded` writes in Windows-1252 while it can. When a text does not fit, it switches the whole file to UTF-8 and re-encodes every line already there. The bytes it has already returned do not change. So a value like "café" becomes \xe9 while the file is still Windows-1252, then a section such as "Łódź" forces the switch, and the stale \xe9 goes into a file that is now UTF-8. I want all three texts passed through `encoded` once, with the results thrown away, so that any switch has already happened. Then I encode them again and keep those results, which are in the encoding the file ends with. Ordering the calls by some guess about which one will switch would be fragile. Doing the first pass over all three costs little.

The second problem is in how the file is read, not how it is written. A file counts as Windows-1252 when its bytes are not valid UTF-8. If the write replaces the only bytes that made it invalid, for example A=\xff becoming A=x, the remaining \xc3\xa9 would read back as UTF-8 "é" instead of "Ã©". Just before `writeAll` saves, I join the lines and check them. If the file is still Windows-1252, has bytes of 0x80 or above, and as a whole would pass `isUtf8`, I convert every line from Windows-1252 to UTF-8 and clear the flag. A file that is pure ASCII reads the same either way, so I leave it alone. A file that still fails the UTF-8 check is read correctly as it is.

Tests should pin down both cases and the exact bytes that result. The Łódź case should produce UTF-8 both for the existing "café" and for the new one. In the \xff case, B should come out as "Ã©" encoded in UTF-8, and it should read back as "Ã©".